When the host is installed as a system package, its folder belongs to root, yet each user registers it for their own browsers with "--install". Registration tries to write the browser manifests beside the executable. For an ordinary user that write fails and elevation is requested. Even if it succeeded, per-user files would sit in a system folder and stay behind when the package is removed. A user's manifests should live in that user's own state area whenever the program folder is not theirs. The install procedure should also report whether registration worked instead of always ending normally.

Today `ManifestPath` builds every manifest path from `ExecutableDir()`. `RegisterHost` stores a registry value built from the same folder. `WriteManifest` writes there and calls `RequestElevation()` when the write fails. That matches a portable copy the user unpacked themselves. It does not match a packaged install, where the folder is owned by someone else. There the write either fails or, when elevated, drops per-user state into the system's tree. `Main::ExecureInstall` then throws away the result of `InstallHost`, so the caller never learns that registration failed.

I want one function that decides the manifest folder, and both the file writes and the registry value must go through it so they cannot disagree. The rule is ownership, not writability. If `stat` on the executable's folder gives an owner equal to `geteuid()`, I keep the current behaviour and use that folder. Otherwise I use a "NativeMessagingHosts" subfolder of the user's state root via `kv::platform::EnsureStateDir`, which creates it when missing. A writability test alone would still let a group-writable install scatter per-user files into the package folder, which is the thing to avoid. An empty executable dir or a failed `stat` also falls through to the state root. The header should say the result can be empty when neither folder is available.

Since the folder may now come from somewhere other than the executable, `WriteManifest` should write only when the resulting path is absolute. Otherwise it takes the same elevation-and-false branch as a failed write, so a relative path can never resolve against the working directory. An empty folder still yields a path starting with "/", so that case probably needs a closer look. `ExecureInstall` becomes `bool` and returns `InstallHost`'s result. Its declaration comment changes from "always ends normally" to saying it returns false after the failure message was shown. The header's top comment should mention the state-root alternative. The caller of `ExecureInstall` still needs a look so the result reaches the exit status.

Tests should cover both cases. If the executable's folder is owned by the current user, the manifests and the registry value point there. If it is not, they land under NativeMessagingHosts in a state root redirected to a temporary folder, and nothing is written beside the executable or in the working directory. A failed registration should make `ExecureInstall` return false.